The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long JcampText expectation in the Jcamp menu test. Trailing comments on neighbouring lines, like those in the LogAxes scan test, are not aligned. Reformatting the tests to the house style keeps them readable and keeps the formatter from flagging them. No test should change what it checks.

In the Jcamp test, the expectation that compares the written text with vq::JcampText puts the ArraysOf X and Y data, the point count and the options all on one line. That is far wider than the column limit the rest of the code keeps to. In the LogAxes test, two checks sit next to each other, one on FoundPoint(0).X and one on FoundPoint(50).X. Their trailing comments start at different columns because the first statement is shorter. The formatter would wrap the long Jcamp expectation and align the two comments. The same kind of drift shows up in the other test files, with long loops, expectations and include order out of place.

I am running the formatter, not rewriting by hand. I also am not pulling ArraysOf into a local variable, even though that would shorten the call. A local would change the test's code and not just its layout, and this pass should leave every assertion untouched. The call is wrapped at its argument boundaries, and the first comment gets extra spaces so both comments line up. The way to confirm the work is that the tests build and pass exactly as before. None of their arguments or expected values change.